The quotation selection dialogs load every matching quotation into the list in one go, with filtering done through the in-memory quotation catalogue. With many quotations, searching becomes slow and the list heavy. The dialogs should fetch results from the database a page at a time, ordered by the database, while keeping the existing filters, state icons and the ability to sort by a chosen column.

Today TSelCoti::btnBuscarClick passes muestro_busqueda a lambda that calls Cotizacion->cargo_lista with the filter codes (tipo, oper, suboper, rec) and estado_selec. That fills an ItemList with every result at once. The base class is moving to a paginated list driven by SQL: it builds "Where 1=1 and …" conditions from the combos and takes the dialog's own conditions, each beginning with "And", plus a default order. It also declares a pure virtual agrego_fila that turns a query row into a list row. So this dialog has to supply both. Its own condition limits the list to quotations without a customer, meaning Cliente is empty or NULL. I quote the empty string through TImpQuery::StrQuoted on DbCoti so the quoting follows the database. I pass an empty order, probably leaving the default ordering to the paginated list.

agrego_fila shows nombre as the caption and codigo as the data. The first sub-item is Vigencia::de_fila(q).estado for today, followed by the column values from paginada->nombres().de_fila(q). The icon is the estado field. A test should check that customer-bound quotations never appear, that NULL and empty customers both do, that each combo filter narrows the list, and that the state icon and validity text match each row.